Decoded results now also report the whole picture's size and may carry a warning when data ends early, so the header written back to the parent has changed. The deliberately misbehaving test decoder still writes the old header, which breaks the "lie" case. Tests also need a decoder that takes a while yet succeeds.

The misbehaving decoder picks an action by name. Its "lie" action writes a five-word header (old magic, kind 1, width 1000000, height 1, trailing 0) and exits without sending pixels. ParseOutcome now expects the new magic and seven words: magic, kind, region width and height, picture width and height, then the length of the warning or reason. The old header would be refused for its magic and for being two words short, not because pixels are missing. So I am updating it to the new magic with picture size 1000000 by 1 and an empty warning. That keeps the point of the case: a header promising a million pixels, then nothing.

I am also adding a "slow" action for time-dependent handling. It busy-waits for one second and does not sleep, because sleeping is not among the calls a decoder may make (probably a syscall filter). It then returns a 6 x 4 picture of rgb(0x12, 0x34, 0x56) with the picture size equal to the region. A test can check that a slow but valid decode still arrives with exactly those pixels.